The test checking that the transfer type follows the file format fails whenever the number of commands sent after TYPE changes. It reads the TYPE command from a fixed position counted back from the end of the recorded commands. The test should find the last TYPE command sent, wherever it falls, and compare that to the expected type.

TransferTypeFollowsTheFormat goes through cases of options and record formats. For each case it opens a file, closes it, and reads the server's recorded commands. It asserts there are at least 4 commands, then expects the one fourth from the end to equal c.type. That works only while the commands after TYPE are a fixed number. The session setup is changing elsewhere, for example the MGET test now expects CWD between TYPE and PWD. So the offset is fragile, and the test would break on changes that have nothing to do with the transfer type.

I will search the commands from the back with std::find_if over reverse iterators. The match is the last line starting with "TYPE", tested with rfind("TYPE", 0) == 0, and that needs <algorithm>. Taking the last match rather than the first matters if a session sends TYPE more than once. If no TYPE was sent, the test should fail through ASSERT_NE against rend(), not read a wrong command. The messages for failures still report the options and recfm.